When a file can't be opened, whether from Open, Reopen, the Folders window or the command line, the editor just doesn't open it and never says why. Users need to be told which file was refused and the reason. The test UI also needs to capture these reports so tests can check them.

Today DocumentUi has hooks for save failures and for files saved too large, but nothing for an open that LoadDocument refuses. LoadAndShow simply returns false. The base interface is gaining a ReportOpenRefusal(path, LoadOutcome) hook with an empty default, and LoadDocument is gaining an optional LoadOutcome out-parameter. The scripted test UI in this file has to override that hook, or tests can't see refusals. I'll follow the pattern already used for reports and too_large. Each call appends one entry, here a pair of the path and a copy of the outcome. Keeping the whole LoadOutcome, rather than pre-formatted text like reports, lets tests check the reason and error directly without depending on OpenRefusalText wording.

Tests should pin down a few things. A refused open produces exactly one refusal entry with the right path. A successful open produces none. The outcome's reason matches the cause, such as a file that is too large or not valid UTF-8.